The guard that lends a waiting run's pool thread back to the global thread pool is private to one source file. Other code that blocks inside maps on a pool thread needs the same behaviour, or a two-core machine runs that map on one core.

Today TPlaceLentToPool lives in this source file, next to ComposeRow and ProgressOf. It records at construction whether the current thread belongs to QThreadPool::globalInstance(). If it does, it calls releaseThread, and on destruction it calls reserveThread, so the waiting run's slot is lent to the pool while its maps run. Because it is local here, any other file that waits on pool work the same way would have to copy it. A copy could drift, for example by forgetting the contains check or the reserve on exit.

I move the class unchanged into the header that declares TRunRequest and TRunResult, which also gains the QThread and QThreadPool includes. Everything in it is inline, so defining it in a header is fine, and this file keeps using it through the header. Users that still need a look are any place that includes this file's helpers or has its own copy of the guard. A test should pin down three things: on a pool thread, the pool's available capacity rises during the guard's life and comes back afterwards; off a pool thread, nothing changes; and copying the guard stays forbidden.